When Quillmend starts without a document, its instruction dialog only tells the user to drop Glyphs files on the app icon. It offers only Quit and, on some desktops, About. That is awkward wherever there is no icon to drop on. The dialog should also let the user open documents from it and drop documents onto it. It should only take a drag that carries at least one Glyphs document or package. Separately, the app needs a plain question box whose default is Cancel, so that pressing Enter never confirms replacing a file unasked. Tests must be able to script each of these answers.

Right now the message box wrapper returns a bool from `show`. That bool is true only when the clicked button has the `otherButton` object name, so `instructions` can report one thing: that About was chosen. `information` and `warning` return nothing, and `create` builds a plain QMessageBox for every kind. In tests, `show` answers "other button" a counted number of times whenever the content has an otherButton. The caller in the app loops on that bool, showing the About panel and then the instructions again. None of this can express Open, a drop, or a yes/no question, so the return type has to grow.

I'll make `show` and `instructions` return an `Answer` that holds a choice (Button, OtherButton, Open, Drop) plus the dropped paths. `Content` gains an `openButton` field, and there is a new `Kind::Question`. The caller in the app becomes an explicit loop. It continues on OtherButton, handles Open through the file dialog, and hands dropped paths on to the repair. I also let `information` take an optional other button and report whether it was pressed. That reuses the same `addOtherButton` helper the instructions use.

For drops I subclass QMessageBox as a small DropBox and use it only for Instructions, with `setAcceptDrops(true)`. An event filter would also work, but overriding `dragEnterEvent` and `dropEvent` keeps it self-contained. On enter I accept the drag only if some local path has a name that `repair::DocumentKindOf` recognises, so a drag holding only a .txt or .ufo is refused. Once one document is present I take everything in the drag. The non-documents get named later by the batch, the same way icon drops are handled. On drop I store the cleaned paths in a "dropped" property and call `done(QDialog::Accepted)` rather than `accept()`. That way no button role is involved, and `show` can check the property first and return Drop.

The Question kind gets a Warning icon, because it precedes a replacement. Cancel is added first and made both the default and the escape button. The agree button gets its own object name. When reading the result, anything other than that agree button counts as OtherButton, including closing the window. `question()` is then true only for an explicit agree. The Ok box now sets Ok as its default explicitly, so adding an other button does not steal Enter.

For tests the counter becomes a queue of Answers, and `setTestOtherButtonAnswers` fills it with OtherButton entries so existing tests keep working. A queued answer is used only for Instructions or Question boxes, and only if it fits the box. OtherButton fits when an other button exists or the box is a Question. Open fits only with an open button. Button and Drop always fit. A mis-scripted answer is then left in the queue rather than consumed by the wrong box. Every call site that builds a Content literal needs the extra empty field.

Tests should pin down several things. The instructions box with both extra buttons has three buttons, keeps Quit as its default and escape button, and accepts drops. Drag-enter is accepted for a .glyphs file, a .glyphspackage, and a mix containing a document, and refused for non-documents only. A drop hides the box and leaves the full path list in "dropped". The Question box defaults to Cancel. The app's instruction text gains the localized open hint, and the Open button is passed through the responder.